Several source files don't match the project's formatting rules. One include list is out of alphabetical order, and some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces. Bring them in line so a formatter run leaves them unchanged and real edits show up cleanly in review.

In the preview inspector test, QWheelEvent is included between QScrollBar and QSlider. The other Qt headers in that block are alphabetical, so it belongs after QTest. The wheel event construction in the slider test also runs past the column limit. I'll move the include and break the constructor call after Qt::NoButton so Qt::NoModifier starts the continuation line. The arguments and their order stay exactly the same, so the spontaneous wheel event the test sends is unchanged.

I'm treating this as a formatter pass over every file that drifted, not a one-off hand edit. The tray and status-notifier sources have the same kinds of issues: out-of-order includes, overlong ternaries, and Actions initialisers laid out by hand. Nothing should change behaviour. The check is that the formatter reports no further changes afterwards and the existing tests still pass as before.